The huge-page advice for large buffers is private to the memory stream. Only a memory stream that reserves a known, large size can have its block backed by huge pages. Other code that allocates many megabytes it will fill once from end to end has no shared way to ask for the same thing. Examples are the editor's line storage when a large text is pasted or rewritten. That code pays for faulting memory in 4 KiB at a time, or would have to copy the platform-specific logic. The advice should be available to the rest of the project, and the memory stream should behave exactly as it does today.

Today AdviseHugePages sits in an anonymous namespace next to TMemoryStream. It takes a char* and an int64 capacity. It returns early below four 2 MiB pages, and rounds the range inward to 2 MiB boundaries before calling madvise with MADV_HUGEPAGE. Where that advice is not defined, it does nothing. TMemoryStream::Reserve is the only caller. The comment above the function mixes two things: a general rationale, which is that filling a big block costs less than faulting it in page by page, and a caller-specific one, which is that blocks grown write by write should not be advised.

I want the line list to be able to use this. Its new chunks grow up to 64 MiB and are written once. The loaded text block is probably another candidate. So I am moving the function out of the anonymous namespace and declaring it in the stream header. Its signature becomes a plain void* and std::size_t, so callers holding malloc'd chunk pointers need no casts. A second copy of the madvise code in the line list is the obvious alternative, but it would drift. The alignment arithmetic and the platform guard belong in one place.

The general rationale moves to the header declaration. The warning about blocks that grow write by write stays as a comment at the call in Reserve, because it explains why Reserve advises and the growth path does not. Reserve now casts capacity_ to std::size_t. That is fine because capacity here is never negative. The threshold comparison becomes unsigned size against 4 * kHuge, with no cast. The rounding and the end > begin check are unchanged, so small or badly aligned blocks still get no advice. A test cannot easily observe madvise. What matters is that builds without MADV_HUGEPAGE still compile, and that the existing stream and line-list tests pass unchanged.